Right-clicking a DVR in the DVR list tree does nothing at the moment. Users expect a small popup menu there with "Connect" and "Disconnect" for that DVR, so they don't have to go somewhere else to bring one DVR online or offline. Only the entry that fits the DVR's current state should be enabled. The right-clicked DVR should also become the selected item. Right-clicking a channel or empty space should open nothing. Disconnecting waits for the DVR's threads to finish, so the UI must not be left stuck with the menu half-closed while that happens.

The tree in CDlgDVRList has no context-menu handling today, so a right-click has no effect. The list page already talks to the main frame through IDvrListHost. It uses DropDvr and DisposeDvr for drops, but it has nothing for connecting or disconnecting. I'll add ConnectDvr and DisconnectDvr to that interface as virtuals taking the DVR's name. I'm giving them empty default bodies so a host that doesn't support them leaves the DVR alone and doesn't need to change. The real host probably needs to override both and look the DVR up by name, and I still need to check that.

On the list side, I'll set the tree to Qt::CustomContextMenu and handle customContextMenuRequested. I'll use itemAt on the viewport position and only go on for top-level items, which are the DVRs. Child items are channels, and empty space gives no item, so both are ignored. If m_host is null there is nothing to call, so that case bails out too. The item becomes current, and "connected" means ItemRecord(item) is non-null. "Connect" is enabled only when the DVR is not connected, and "Disconnect" only when it is. The menu and its actions get control ids through res::SetControlId, using IDR_POPUP_MENU and the two popup ids, so they can be found by id like other controls. The menu deletes itself on aboutToHide. I'm driving both entries from a small table of text, id, enabled flag and host member pointer rather than writing two nearly identical blocks.

I'll capture the name rather than the item or the record, because the item may be rebuilt or removed before the command runs. The host finds the DVR again by name. I'll also queue the actual call instead of running it inside triggered. Disconnecting blocks on the DVR's threads, and doing that while the menu is still tearing down risks a stuck menu or touching a menu that is being deleted. Using popup instead of exec keeps the handler from blocking as well.

A test should check several things. Right-clicking a DVR selects it and shows both actions with the right enabled state. Right-clicking a channel or empty space shows nothing. Triggering an action calls the host's method with the DVR's name only after control returns to the event loop. With no host, no menu appears.